The local variables holding modal windows in the shell are all named `form`, whether they are setup dialogs, free-talk dialogs, record dialogs or the rabbit and logo windows. That leftover name reads badly and hides what each object is. Local names should say what each window actually is.

In ask_names_on_first_run the SetupDialog lives in a local called `form`. The two connects to user_name_changed and computer_name_changed take its address, and it is then run with exec(). The name says nothing about the object, and the same habit repeats in other MainWindow methods and in main. My rule is simple: a QDialog subclass becomes `dialog`, and other windows take a name for their role, so `rabbit` for RabbitWindow and `logo` for LogoVideoWindow. Here that means `dialog`. A longer name such as `setup_dialog` would add nothing inside a function this short.

This is a rename only. The lambdas capture by reference and never touch the dialog itself, so the `[&]` captures need no change. The first_run logic after exec() also stays as it is. I still need to sweep comments that say "the form", for example in RecordEntryDialog. While there, I can fix a header comment that mentions "Steps" so it names steps() instead. Behaviour does not change, so building cleanly is the real check. No new test is needed.